Some inventory edits still write into an inventory act that another workstation has posted in the meantime. Clearing the lines, dropping the unchanged lines, and refreshing book values for one line or for all lines all do this. Only some callers check the posted state first, and the refresh works from a department and a list of lines the window collected earlier. I want every one of these to refuse a posted or deleted act and leave it unchanged. Separately, posting a sales or production write-off document that was deleted elsewhere should be refused with the document named, the same way receipts already are, and must write no moves.

The DocumentClaims fixture puts a receipt, a sales document and an inventory on two stations. For the inventory it has station b post the act. Station a then tries a list of edits and, probably, checks that each is refused and that inventoryState stays as it was after posting. That list covers counted-value edits and the header save. It skips clearing the lines, removing unchanged lines and refreshing book values, which are exactly the edits that can damage a posted act today.

ClearLines and DeleteUnchangedLines run a bare DELETE on INVENT. Only the window's Btn_UpdClick claims the document beforehand, and DeleteUnchangedLines has no claim anywhere I can rely on. RefreshBookValues takes a department and a QList of InvLine that the window reads from its grid before the transaction starts. By then the act may have been posted, or refilled with new line keys. The fix is to make each of these functions claim the document itself with ClaimUnposted, so that no caller can forget it. RefreshBookValues should take the document key and a line key, with 0 meaning all lines. Inside the claim it can then find the department and the lines itself, rather than trusting a snapshot. The window drops its own ClaimUnposted calls and its lineOf collection and passes docKod and either the current line or 0. SetCounted also needs to match KOD_DOC and raise a RowRefusal when no row is touched, because a line key from a refilled act belongs to nothing. The window clears the keypad in that case so the typed number is not applied to another line. The two refusal texts become named constants so Fill, Post and ClaimUnposted share them.

The other option is to keep the claims in the window and widen the tests around the window. I reject it, because the engine functions are also called from tests and possibly elsewhere. A claim that lives only in one caller is what let DeleteUnchangedLines slip through.

For the fixture, I add three entries to the inventory list: "lines cleared", "unchanged lines removed", and "book values" using the all-lines form. Each must be refused on a once b has posted. The existing InventoryPost test that refreshes a single line moves to the new signature by passing the document and its line key.

Deletion gets the same treatment for real documents. I add a ProductionWriteOff document in the kitchen and give both it and the sales document a REAL_BLUDO line in one loop. salesLine still comes from the sales document alone. In the deletion test, b deletes receipt, sales and production through DeleteWithPair. On a, PostRealDocument for sales and for production, run under NamingDocument with the name "12/1", must each give the "deleted on another workstation, nothing written" message. The final MOVES count must be zero across all three keys, not only the receipt. Whether PostRealDocument already claims its document still needs a look. If it does not, this test will expose that.

The edge I care about is the order of the claim. It has to come before any write in the same transaction, so that a refusal leaves nothing written. In the window, the grid reload after a refused SetCounted must not let the cursor carry the old value onward. A window test that checks each typed count shows on the row it was typed into covers that path.